The recording tests reach straight into TRodiZerad's public data members. They read the voice file path and name, the recording flag and the login state, and they write some of these to set up a scenario. The agent class is being reworked so that its line state, sign-in and per-call record are owned by separate pieces and are no longer open fields anyone can change. These tests have to keep pinning down the same recording behaviour through the agent's read-only view of its state, plus a narrow set of test-only setters. They must not depend on the agent's internals.

Today the recording tests treat the agent as a bag of public fields. They read h.agent->VocFile, VocFileName and Recording directly. One test plants a stale path by assigning VocFile and then fakes a sign-in by assigning LoginState = TRodiZerad::kLoginSignedIn in the middle of a call. That works only while those members are public. The agent header is moving to a shape where the call's file data lives in a call record, reachable as a const reference through Call(). Sign-in state moves into its own object, and recording status is answered by IsRecording(). Once that lands, the direct member accesses in these tests no longer compile, and the test file has to follow.

Most of the edits are mechanical reads. Anywhere a test checks the recorded path, the masked GUID name or whether the name starts with '{', I go through Call().VocFile and Call().VocFileName. The check that a device-level refusal leaves the agent not recording becomes a check on IsRecording(). The log assertion that builds the expected error text from the file path reads it the same way. None of this changes what is asserted, only how the value is reached. The refused-recording event order and the folder-creation failure expectations stay exactly as they are.

The two writes need more care. ConversationNeverCarriesAnEarlierPath has to put a leftover path into the agent before the call. The point of that test is that the conversation's call log must not carry an earlier file, so I can't drop the setup. Call() is const, so I need a mutable hook meant only for tests, CallForTests(), which returns the call record by reference. I prefer that to reopening the whole record as a public member, because the name makes clear that production code shouldn't touch it. For the sign-in I use AssumeSignedIn() rather than writing a login state value. Elsewhere in the project the presenter tests and the device-outcome tests make the same switch. That keeps the sign-in object the one place that decides what "signed in" means, even though the header keeps kLoginSignedIn as an alias of TAgentSignIn::kSignedIn.

One edge case to keep in mind is FolderThatCannotBeCreatedLeavesNoName. It captures the previous file name into a std::string copy before the second call. Since Call() returns a const reference, taking a copy rather than a reference is essential. A reference would track later changes and make the "name is kept" assertion pass trivially or misleadingly. The test also expects VocFile to be cleared to "" while VocFileName stays at the earlier value, and those semantics must survive the move into the call record.

Nothing in these tests should change its expectations. If any of them fails after the agent rework, that points to behaviour lost in the refactor, not to a test to loosen. I should confirm that Call(), CallForTests(), IsRecording() and AssumeSignedIn() are all reachable from the test harness. I also need to check that AssumeSignedIn() has the same effect mid-conversation as the old field write, so that the hang-up upload path still sees a signed-in agent. The test still expects exactly one talk log whose locFile is empty.